The platform interface header mixes two kinds of thing. It has true operating-system services, and it has product seams: the uploader, the editor host, the region presenter and the dialogs. The header is supposed to know nothing about the product, yet it carries product concepts like the editor close prompt and user-facing alert wording.

Those product seams should move out of the platform layer and be reached through their own accessor. Production code and tests would then stop going through platform() for them. The editor window tests need to follow, so they keep opening captures through the editor host from its new home.

Right now the editor window tests install a WindowEditorHost by assigning to platform().editorHost and then call open on it. They assign in the shared open() helper and in the unknown/undecodable capture test, and they call open on platform().editorHost inside the whilePrompting lambda of the close-prompt test and in the test that opens another capture over unsaved edits. EditorHost lives in the platform header next to Uploader, RegionPresenter, Dialogs and EditorCloseChoice. That header is meant to describe operating-system services with neutral error codes and no product text, and these seams don't fit there.

The editor host is moving to a separate Seams object, reached through seams() and declared in core/seams.h. The Platform struct in the platform header is also changing, probably losing these members, so every test line that touches platform().editorHost has to become seams().editorHost. One option is to keep forwarding members on Platform for compatibility. I'd rather not, because that leaves product types in the header the move is meant to clean up. Once the interfaces are gone from the platform header, the tests should name the seam directly.

The test fixture builds on PlatformTest, and PlatformTest's SetUp now calls installAllFakes. That installs a fresh Seams with fake uploader, editor host, region presenter and dialogs. Replacing seams().editorHost with a real WindowEditorHost inside a test is therefore still fine, since each test starts from new fakes. fakes.dialogs still resolves, now through the AllFakes struct, so the close-prompt tests that set whilePrompting and closeAnswer need no other edits. It's worth checking that this file already reaches the seams() declaration, perhaps through the fixture header's fake_seams.h include. If it doesn't, I'll add core/seams.h directly.

Elsewhere, the tray app's edit command and the capture flow's permission dialog, upload and region presenter calls all move to seams(). The fake seams also need a home.

The existing tests should pin down that behaviour is unchanged. A capture opened through the seam becomes active in the reused window. An unknown id toasts "Couldn't find that capture in history", and a corrupt file gives the corrupt-image message and leaves no canvas. A request made while the close prompt is up waits for the answer. Opening another capture drops unsaved edits without a prompt.